The benchmark program builds its measurement and characteristic test objects with a details text of a given size and variant through two helpers that only it can use. Those builders belong with the other shared benchmark fixtures, beside the plain measurement and characteristic builders, so that other benchmarks can make exactly the same objects without copying the code. The benchmark's behaviour and output must stay as they are. Every named operation should keep producing the same objects for the same sizes, including the empty-details cases and the distinct-text runs.

Right now this file defines two free functions, measurementWithDetails and characteristicWithDetails. The first calls bench::measurement with a 64-byte blob, and the second calls bench::characteristic. Each passes an empty string when the size is 0, and otherwise passes bench::detailsText(size, variant). The kOperations table uses them in two ways. The fixed round trips call them directly with a size of 0, 200 or 8000 and a variant of 0. The distinct round trips pass them as function values to libraryRoundTripDistinct, along with a size. The distinct path works through kCycle objects, each with its own text, so it has to be able to call the builders with varying variants.

These builders are just thin wrappers over the shared bench helpers, so it makes sense to move them into the bench namespace next to measurement and characteristic. I'll define them inline in that header with the same bodies and the same comment. I'll also give the variant parameter a default of 0, which makes the common call shorter. In this file I delete the local definitions and qualify every use with bench::, in both the direct calls and the function arguments. I keep the call sites passing 0 explicitly, so nothing about what they build changes.

I considered keeping local aliases, or a using-declaration, instead of qualifying each call. Qualifying matches how the file already calls bench::measurementFields and similar helpers, and it makes clear where the builders now live. Leaving the copies here as well would risk two definitions drifting apart, so I remove them.

The main risk is the function-value use. With a default argument, bench::measurementWithDetails still names a single non-overloaded function of type (std::size_t, int), so it still converts to whatever callable libraryRoundTripDistinct expects. The default does not change the function's type. If I ever added an overload, that conversion would become ambiguous, so I'll keep each builder unoverloaded. Removing the local definitions also removes any chance of an unqualified call resolving to a stale local version. The 0 case must still produce an empty string and not a zero-length detailsText call, and the moved body keeps that ternary.

I should also check that the header already includes what it needs for std::size_t and std::string, which is probably the case given detailsText is already there. The compiler will catch any leftover unqualified call in this file. For a check, running the benchmark operations should give the same archive sizes and the same round-trip results as before. A small test could assert that bench::measurementWithDetails(0) has empty details and that a size of 200 yields details of exactly 200 bytes, assuming detailsText produces that length. It could also assert that two variants at the same size give different texts, because the distinct runs rely on that.